The start page can be served from a stale cached copy. The view clears the engine's caches when it is built, but it does not wait for that to finish before the first load, and a proxy can still answer from its own cache. The start page should always come fresh from the origin, as a reload from origin would fetch it. Other loads, such as links opened for new windows, should keep the normal caching behaviour.

Right now WebKitEngineView::loadRequest calls webkit_web_view_load_uri with the bare URL. The request carries no cache hints. WebView's constructor starts removing the caches and then loads the start URL without waiting for the removal to complete, so an old copy can still be served. Unlike some other engines, WebKitGTK takes no cache policy per load, so I can't pass one through. What I can do is build a WebKitURIRequest myself, set Cache-Control: no-cache and Pragma: no-cache on its HTTP headers, load it with webkit_web_view_load_request, and unref it afterwards. Those headers make the engine's cache revalidate and also reach any proxy along the way. The existing reloadFromOrigin is not suitable here, because it acts on the current page and would need a first load to already exist.

The choice belongs to the caller, so EngineView::loadRequest gains a CachePolicy parameter. The start load in WebView asks for reloadIgnoringCacheData. Coordinator::createWebView keeps useProtocolCachePolicy. The header pointer can be null, so I guard against that. WebKitEngineView's header and FakeEngineView both need the new signature. The fake should record the policy in the journal, so the construction tests can pin down that the start load ignores the cache while keeping its timeout, and that a later reload still follows it.